When mail updates are imported, a proposed status change is pre-selected even when the program isn't sure about it. A message that only mentions an application in passing, or a reading with doubts, still arrives ticked, and a careless click applies it. Such uncertain changes should still be offered but left unticked. Only a confident match with a clear reading should be pre-selected.

A MailUpdate is built from a MailMessage, a MailReading, a MailMatch and the shared candidate list. It exposes proposal() and include(), and include() decides whether the row starts ticked. I need to make sure include() depends on two things. The match must have Confidence::confident, and reading.isClear must be true. It is not enough that the proposal's outcome is a change. A weak match or an unclear reading should still produce a proposal with outcome change, so the user can see it and tick it by hand. Only the default selection should differ. I'd rather not lower the proposal's outcome for these cases. That would hide useful suggestions and blur what "change" means. The rule belongs where the default tick is computed, probably in the MailUpdate constructor or in include() itself. I still need to check how include() is initialised and whether other callers assume it follows the outcome.

The test fixes the reading as a rejection with status rejected, matched to key 1 against matchingCandidates(), and dated 2025-03-03. It first asserts that the outcome is a change in every row, which separates "proposed" from "ticked". There are three rows: confident and clear is ticked, weak and clear is not, and confident but unclear is not.